When the count check in the SafeFile test OnlyDeadWritersLeftoversOfTheSameFileAreRemoved fails, it reports only two numbers. A failure on another platform or filesystem then can't be diagnosed from the log. The failing assertion should also list which entries the directory actually held.

The test builds a directory holding look-alike names, a folder, a link and a live writer's file. It then asserts that temporaryNames(dir.path()) returns exactly (kept.size() - 1) + (upper != dead ? 1 : 0) + 2 + 1 entries. When that ASSERT_EQ fails, gtest prints the expected and actual counts and nothing else. The count depends on things like whether upper and dead differ, which probably varies with how the filesystem treats case, so knowing only the size doesn't tell me which name was dropped or added.

I'll stream the directory listing into the assertion message with ::testing::PrintToString(namesIn(dir.path())). The full listing is more useful than only the filtered temporary names, because it also shows entries the filter rejected. namesIn probably already exists as a helper in this test file. That needs a quick check, and if it's missing I'd add a small listing helper. The expected arithmetic stays the same, and nothing else in the test needs to change.